Survey replies and goal-person lookups each carry their own copy of the same loop: scan a table's identifier column, find the row whose GUID matches a given id (braces and case ignored), and keep the database's spelling of it. The shared helper only answers yes or no. I want a single shared lookup that returns the stored spelling, so the matching rule lives in one place.

Right now `ProcessSurveyReply` calls a local `StoredSurveyId`. It walks "SELECT SurveyID FROM Survey" with `ForEachResultRow`, compares each first field to `surveyId` with `SameGuid`, and stops at the first match, keeping `row.GetField(1)`. `ResponsiblePersonOfGoal` repeats that loop inline for "SELECT StrategyID FROM Strategy". The shared header has `SomeRowNames`, which runs the same scan but returns only a bool. That is why callers who need the stored spelling for later queries write the loop again.

I'll turn the shared helper into `RowNamed`. It returns `std::optional<std::string>` holding the first column of the first matching row, or nothing when no row matches. A yes/no caller can just test the optional, so I'm replacing the bool helper rather than keeping two near-duplicates. The header then needs `<optional>`. I'll remove `StoredSurveyId` and the inline loop in favour of the new helper. Any remaining callers of `SomeRowNames` still need a look and must switch over. A test should check three things: a brace- or case-different id returns the database's own spelling, an absent id returns nothing (so a deleted survey still gives `kOwnerNotFound`), and the scan stops at the first match.